When the tool is pointed at an ephemeris file with --epp and that file is missing or is not an EPP file, the error still ends with the generic advice to give --epp FILE, --week N or --date DATE. That advice is meant for a recording nothing dates, and here it only confuses: the user already named a file and should simply be told what is wrong with it. Separately, a run given an output folder that does not exist yet, such as -o made/deeper, leaves those new folders behind even when every file fails. A failed run should leave no trace; a run that writes output should keep its folders.

In Explained, when the field is epp_path, the error is cut at the "; give " marker and the fixed advice is appended. If the marker is absent, find returns npos, substr(0, npos) returns the whole message, and the advice is tacked on anyway. So a named file that does not exist, or a station file like b.sta passed as --epp, gets the undated-recording advice. I want to search for the marker first and rewrite only when it is present. Any other epp_path error then passes through unchanged. Messages that carry the marker keep today's rewrite.

For the folders, RunBatch calls fs::create_directories on output_dir and qc_dir and never looks back. I plan a small scoped object that works out which parts of the path are missing before it creates them, and remembers those parts. When it is destroyed, it removes them innermost first with the non-throwing remove. That remove only deletes empty folders, so a run that wrote anything keeps its tree without my having to track success. It also covers a run that stops early, as long as the destructor runs. Folders that existed before are never recorded, so they are never touched. Dry runs already skip creation.

The tests should check that, for both b.sta and nothere.epp, the run exits 1 and the error starts with "a.gpb: ". It should name the file and must not contain "--week N". A second test runs with -o made/deeper and no dating, expects exit 1 and no "made" folder. Then it runs again with --week 1341, expects exit 0 and made/deeper/a.05o on disk. I'll also fix the stray indentation of the ASSERT_EQ in the existing week-or-date test.